Three VLScrim keyboard tests each repeat the same five-line setup. Each one makes the test window active, puts a line edit in it, gives that edit focus and checks that focus actually landed, so the test can skip on platforms with no keyboard focus. The copies can drift apart, and they hide what each test is really about. I want that setup said once, on the test window, while each test keeps skipping with the same message when focus is unavailable.

Right now KeyboardFocusStaysInTheTopSheet, TabGoesRoundTheSheetsControlsOnly (inside its per-row loop) and ASheetClosedFromOutsideTakesTheSheetItPresentedWithIt each run the same sequence by hand. They call QApplication::setActiveWindow on window.widget, create a QLineEdit parented to it, show it, call setFocus, and compare QApplication::focusWidget() with that edit. On a mismatch they GTEST_SKIP with "no keyboard focus on this platform". The other test files are getting the same treatment for their duplicated sheet state and deal data, which now lives in shared helpers, so this file should follow.

The Window struct already does the show-and-processEvents setup, so the field setup belongs on it too. It can be a member that returns the focused QLineEdit, or null when focus did not land. Returning null rather than skipping inside the helper matters, because GTEST_SKIP only returns from the function it is written in. If the helper skipped, the test body would keep running, so the skip has to stay at the call site. Each test also still needs the pointer itself, probably to check later that focus comes back to the field underneath, so the helper should return the field and not a bool.

The behaviour must not change. The edit is still a child of widget, so it is still destroyed with the window, and the tab-order test still makes a fresh Window and field for every row. The order of calls stays the same: activate the window, create the edit, show it, focus it, compare. Nothing new needs testing. The three tests should pass, or skip, exactly as they do now.